Two lumo-ctl test fixtures each carry their own copy of the code that runs the CLI binary in a work directory and captures its exit status, stdout and stderr. Each copy also defines its own result struct. The copies have already drifted: one writes `.out`/`.err` into the work directory by absolute path, the other by relative name. The wanted outcome is one shared way to invoke lumo-ctl from tests, so both suites behave identically.

Today the LumoCtl fixture builds a shell command that does the following: it cds into work, runs LUMO_CTL_PATH with the given arguments, redirects output to `.out` and `.err` under the work path, and takes stdin from /dev/null. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1, and reads both files back with a static slurp helper. LumoCtlComm does nearly the same, with a Result struct and relative filenames. I'll move this into a support helper alongside temp_dir.h. That helper takes the work directory string and the argument string and returns a shared test::CtlResult with status, out and err. Both fixtures' ctl() then become one-line forwarders.

The helper must keep the caller's args as raw shell words, because tests pass flags like `-y`. The helper needs the LUMO_CTL_PATH definition, so the build setup for the support code probably needs a look. Here a using-declaration keeps the CtlResult name, while the comm test spells out test::CtlResult. Existing expectations on exact stdout/stderr text should pass unchanged and pin down the behaviour.